The main window test checks the window icon right after construction, while the window is still hidden. The icon is now only set once the window has shown its first frame, so the check fails. The test should show the window and wait for the icon.

Right now the test builds the main window, checks the title (major, minor and patch version numbers), and then at once asserts that a 32×32 pixmap of windowIcon() is not null. The icon is now applied only after the window has painted its first frame, not in the constructor. The window is never shown at that point, so the icon is still empty and the plain QVERIFY fails. I call w.show() before the check and use QTRY_VERIFY so the event loop can run until the first frame is drawn and the icon is set. That is better than a fixed wait or forcing a repaint by hand. I also add a short comment saying why the window must be shown.

Showing the window this early could affect the checks that follow, such as the PlayerChart ("MSChart1") player names. Those read widget state, so they probably still hold, but I should run the whole test to be sure. QTRY_VERIFY times out if the icon never arrives, so the test still catches a missing icon. Separately, the include of setup/frm_setup.h moves below settings/settings_store.h to keep the includes in alphabetical order. This does not change behaviour.